Many functions that return a Result are called as plain statements, and the return value is silently dropped: ScanS3dSource, AddZoneImport, LoadZoneImports, AddVariationRange and others. The build should flag any result that is thrown away by accident. Before that can happen, every place that drops a result on purpose has to say so explicitly, with the existing behaviour left unchanged.

In the zone loading code, LoadZonePackage calls ScanS3dSource and ignores what it returns, because the scanner logs its own problems. ImportEntry calls AddZoneImport and ignores its result, because the "Imported Model" line is logged either way, even when the import list is full. LoadZoneModels calls LoadZoneImports and returns S_OK no matter what. In each case the drop is deliberate, but the code looks the same as a forgotten check. Once these result-returning functions are marked so the compiler warns on ignored values, each of these lines would produce a warning.

I mark each intentional drop with static_cast<void>(...) and keep the existing comments. I could instead add real error handling, but that would change behaviour: LoadZoneModels would start failing where it now succeeds, and ImportEntry would stop logging. That is not the goal here. The same treatment is needed everywhere else results are discarded: the fuzzer, the report writers, RunInventory, AddModel, AddVariationRange's loop, the obg scanner and the tests. Tests should still pass unchanged. The real check is a warnings-as-errors build that comes out clean.